When a request handler throws, the exception escapes the request frame. Nothing records which request failed, and the client gets no proper answer. The server should keep serving after a throwing handler. It should log the failure with the request's method and path but never the query, since a query may carry a token. The client should get a plain-text 500 that still has the usual security headers. If the answer has already started going out, it cannot be replaced.

Today makeFrame returns a lambda that sets the security headers, checks the host and access policy, and dispatches to the matched route, ending in signedIn. Any exception from a route goes straight out of that lambda. No log line ties it to the request, and the status and body depend on whatever catches it further up. I want one boundary around the whole frame so every route is covered and none needs its own try/catch. A wrapper that takes the inner Handler and returns a new one keeps the frame's logic unchanged and the boundary separate. I catch everything, including non-std exceptions like a thrown int. A small describe helper rethrows the exception_ptr and returns what() or "unbekannter Fehler". The log line uses req.path rather than the raw target, so the query never reaches the log.

The edge case is a response that has already started, for example after beginStream. I can't send a second status then, so after logging I rethrow and leave it to the connection to cut the answer off. Otherwise I clear the headers the handler may have set, reapply setSecurityHeaders, set Content-Type to text/plain; charset=utf-8 and send 500 with "500 Internal Server Error". The test should cover a std::runtime_error on a URL carrying a token, with the status, body, headers and a log message free of the query. It should also cover a throw after the stream began, which rethrows and is logged as unknown, and a later request that is still served normally.